Some lines in the status command, the engine status refresh and the headless logging code run past the line-length limit the project's formatter enforces. They should be wrapped the way the formatter expects, so the style check passes and diffs stay readable. Program output must not change.

In RunStatus, two print calls build a labelled line in a single long expression. The "正在播放" line falls back to "无" when nowPlaying is empty. The "下一个计划" line falls back to "今天没有待播放的计划" when next is empty. Both go past the column limit. The same problem shows up in EngineStatus::refresh, where the nowPlaying string is built, and in LogLine and RunHeadless. This is a pure formatting pass, and the formatter's output is what decides each layout. In RunStatus I break after the + and put the parenthesised conditional on the next line, aligned with the opening argument. I don't add helper variables or pull the labels out as constants.

Behaviour must stay identical. The same strings get concatenated in the same order, and the ternaries keep their conditions and fallback texts unchanged. Nothing else has to change. No new test is needed, since there is no logic to test. What does need checking is that the code still builds and that the format check reports no further differences.